Boolean flag values are recognised in two places that each scan the style's boolean words on their own, and neither accepts MEL's yes and no. One shared reading of any MEL boolean word is wanted, giving true, false, or not a boolean.

Today the MEL text checker has isBooleanWord, which only asks whether an item is one of kMelBooleanWords. The Python generator has pythonBoolean, which finds the word's index and takes an even index as true. If the word is missing, that index math takes the end of the table as the index. Neither accepts yes or no, although MEL reads them as booleans. Whether a flag item stands bare and what it exports to depend on the same question, so I want one answer. I'll put it in the flag-text helpers as a function returning std::optional<bool>. It walks kMelBooleanWords, trusting the pairing with the true word first, and adds yes and no.

Both callers then change. The checker tests has_value(), and the generator uses value_or(false). The header should say the match is exact and lower case only. A test should pin each style's pair, yes and no, and that "Yes" or "maybe" give nothing.